On the Statistics page, the result list uses fixed column widths. With a larger or different font, a heading or a value such as "Avg. Processing Time" or a long major-code name can be wider than its column, so it gets cut off or elided. Each column should keep its current width as a minimum and widen to fit its heading and every value in the font in use.

Today the CStatisticsPage constructor sets each column to kColumns[i].width once, and Recompute adds the rows without touching the widths. The widths are 200, 55, 120, 120 and 80. They fit only while the font stays small. I want a single routine that calls resizeColumnToContents on each column and then raises the column back to the listed width if the result is narrower. That way the old widths stay as a floor instead of being dropped. The constructor should call it, and Recompute should call it after addTopLevelItems, because contents change on every recompute. Computing widths by hand from font metrics would just repeat what the view already does. The stretched last section stays off, as it is now.

The test currently checks that each width is exactly the listed value. That no longer holds, so it should check that each width is at least the larger of the minimum and the widest text. That text includes the heading, measured in the header's font, and every row, measured in the list's font. QHeaderView is needed to reach the header font. The 28-row count and the row contents stay as they are.